The panel has no way to show how the receiver is doing. Users cannot see satellites in use, fix type or accuracy in one place. They also cannot measure time to first fix, and cannot restart the module cold, warm or hot from the panel to test acquisition. A receiver status view is wanted, reachable from the File menu and the tray. It should stay current even while the main window is hidden and the displays are off. Restarts must reach the module the way every other command does, and should be refused with a clear message when no device is detected.

Today the engine parses the stream and hands fixes to the view. When the window is hidden and processing is switched off, the view is not updated at all. A health model that tracks satellites, used count, fix type, accuracy samples and time to first fix has to keep hearing the receiver in that state. Otherwise the status window would show stale data the moment it is opened from the tray. So the model attaches to the engine as an observer, through `AddObserver`/`RemoveObserver`, and the engine parses for observers whether or not the displays are on. The alternative is to piggyback on the view callbacks, but those are exactly what gets suppressed.

Restarts are CFG-RST frames, with cold, warm and hot differing in the navigation mask. I want them to go through the command queue like every other module command rather than be written straight to the link. That keeps ordering behind whatever is already queued and keeps the end-block handshake intact. `RestartReceiver` returns whether it queued anything. With no device it must return false, put "Error: There is no device detected." to the user and leave the queue empty.

Time to first fix needs a reference point. At start it counts from when the model begins listening. After a restart the caller resets it with `RestartTimeToFix`, and the value stays empty until the fix returns. Injecting the clock and a wall-clock function into the health model lets tests drive time deterministically.

For engine tests I want three things pinned. First, with processing off and the window hidden, delivering GSV/GSA/GGA sentences after advancing the fake clock by 4000 ms yields two satellites and one used. It should also yield a TTFF of at least 4000 and one accuracy sample, while the view records zero fixes and `DisplaysOn()` stays false. Second, a warm restart puts exactly the restart frame as a data block followed by the control end on the wire. The no-device case must give the error message and no pending queue.

Third, an end-to-end run against the emulator at a 100 ms period checks the whole cycle. It waits for a 3D fix and an idle queue, sends a cold restart and resets the TTFF. Then it waits for fix type 1 with TTFF cleared, then 3D again. The TTFF should be positive and no longer than the time elapsed since the restart. Bounding it by wall time rather than an exact number keeps it robust to scheduling.

Around this, the emulator has to model the restart. The fix should be lost for a number of cycles per kind, with cold the longest, and there should be no ACK. The frame bytes need byte-exact tests, the queue helper needs its whole-or-nothing behaviour on a full queue, and the packet log should summarise CFG-RST. The main form creates the health model, registers it before anything runs, and adds "Receiver Status" actions to the File menu and the tray. It also resets the status form before the engine on destruction.